The date helpers accept anything. EncodeDate and EncodeTime take out-of-range values such as 30 February, month 13 or 61 seconds, and quietly produce some other moment. They should instead raise EConvertError, as callers of these routines expect.

FormatDateTime also misreads common patterns. "hh:mm" prints the month where the minutes belong. "ddd" and "dddd" print a padded day number instead of the weekday name, and "mmmm" gives only the short month name.

Converting a Unix file time must keep working for any timestamp, even once the date routines start rejecting bad input.

Right now EncodeDate passes its arguments straight to DaysFromCivil and adds kEpochShift. EncodeTime just sums milliseconds and divides by a day's worth. Neither checks anything, so month 13 or day 31 of April gets normalised into some other date, and an hour of 25 runs into the next day. I want both to throw EConvertError on bad input: years 1 to 9999, months 1 to 12, days up to the real length of the month, hours 0 to 23, minutes and seconds 0 to 59, milliseconds 0 to 999. The day check needs a month-length table with the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400). EConvertError probably comes from SysUtils.h, so I include that.

That validation breaks UnixToDateTime. It currently builds its result from EncodeDate plus EncodeTime on the fields of localtime_r. A file time outside years 1 to 9999, or a broken-down time with a leap second, would then throw where it used to convert. A conversion from a timestamp should never fail, so I let it call DaysFromCivil directly with the year widened to int64_t. I add the seconds fraction myself instead of going back through the checked encoders.

FormatDateTime has the larger problem. It counts a case-insensitive run of one letter and switches on that letter. So 'd' with two or more repeats always gives the padded day, and 'm' with three or more gives the short name from kMonths. There is no notion of minutes written as "mm", so "hh:mm" prints the month. I track the previous pattern letter, and an 'm' run that follows an 'h' run is treated as 'n' (minutes). Non-letter characters such as ':' are copied out early and do not reset that memory, so "hh:mm" and "h mm" both work. Quoted literals are handled before this and stay as they are. Only letter runs update the remembered letter.

For names, I replace kMonths with full month and weekday tables. "mmmm" gives the full month and "mmm" the first three letters of it, which keeps the old three-letter output. "dddd" gives the full weekday and "ddd" its first three letters. "dd" and "d" keep the padded and plain day numbers. The weekday index is DayOfWeek(D) - 1 into a table that starts at Sunday, which assumes DayOfWeek returns 1 for Sunday; I still need to confirm that. I also need to check that nothing else uses kMonths before it goes away.

I considered keeping the run lambda and just adding cases. The minute rule needs state across runs, though, so one loop that handles non-letters first and then counts the run inline is simpler. Letters without a case still fall to the default, which emits one character and advances by one, as before.

Tests should cover these points. EncodeDate(2024, 2, 29) and EncodeDate(2000, 2, 29) succeed, while the same day in 2026 or 1900 throws, as do month 0, day 0 and year 10000. EncodeTime(24, 0, 0, 0) and a 1000 ms value throw. "hh:mm" shows minutes while a lone "mm" shows the month. The month and day patterns produce "December", "Dec", "Monday" and "Mon" for a known date. UnixToDateTime converts a timestamp past year 9999 without throwing. Existing callers that build dates with valid values, such as the HTTP date tests, should be unaffected.